The server cannot make real sound. Playback either goes to a WAV file given with --output or goes nowhere, and recordings come from an input file or a generated tone. Someone running it on a desktop cannot hear the client or record from a microphone. We want the server to use the machine's PulseAudio server, or PipeWire's PulseAudio server, when one answers at start. Each playback stream should be mixed by the sound server, with the device's played position as its clock, and recordings should come from a source. The user must be able to pick the server, sink, source and buffering, or turn this off with --sound-server none. Files, tone and silence must stay available.

At present the options file parses --output, --input and --tone into ServerOptions and nothing more. An empty output means playback is discarded. An empty input means the tone is recorded, and --tone only sets toneHz. The usage text describes exactly that: without --output, playback goes nowhere. takesValue lists, one per line, the options that take a value. serverMinLead uses a fixed 20 ms of lead, which is two playout steps, and never goes below LEAD_FLOOR of 256 frames, unless --min-lead overrides it.

The libpulse wrapper lives in its own module, and the stream code picks a backend. The options layer has to expose the choices and change the defaults. I add --sound-server, --sink, --source and --sound-latency. The first three reject an empty value, the same way --input and --stats do. --sound-latency goes through parseInto with a cap of 1000 and must be at least 2, with a default of 10 from the header. All four have to go into takesValue. That list is already long as one entry per line, so I reflow it into three columns.

The defaults change meaning. An empty --output now means the sound system, and the literal value "none" (OUTPUT_NONE) gives the old play-to-nothing behaviour. For recording, an empty --input no longer implies the tone, because the sound system should win when it is present. So --tone has to record that it was given. I set o.tone = true before parsing the frequency; the assignment's value is true, so it does not short-circuit parseInto. The tone is then used when asked for explicitly, and still used as the fallback when no sound server answers.

The lead needs more thought. Once the sound server paces playback, the driver has to stay ahead of both our playout step and the buffering we ask of PulseAudio. I considered telling users to raise --min-lead by hand, but the automatic minimum should just cover the latency. So leadMs becomes the larger of 20 and soundLatencyMs + 10, which is the sound buffer plus one step. I add <algorithm> for std::max. With the default of 10 ms this still gives 20 ms, so the automatic lead is unchanged unless someone raises --sound-latency. The 256-frame floor and the explicit --min-lead override both stay as they are. I apply this even when the sound system is unused. That keeps the function simple, and at the default it changes nothing.

The usage text needs a section on the sound system: what it does, how libpulse finds the server, and that we never start one. The --output, --input and --tone descriptions must now say "instead of the sound system", and --output must document "none". --fast doesn't make sense when the sound server's clock paces playback, so its text should say it does not apply with the sound system. Probably the stream code, or a startup check, should enforce that; I still need to look at where. I also add examples for --listen with --display and for --sink.

Tests should check the following. Each new option parses, and an empty value is rejected. --sound-latency rejects 1 and 1001 and accepts 2 and 1000. --tone sets tone as well as toneHz. takesValue knows all four new names. serverMinLead gives 20 ms at the default latency, 60 ms worth of frames at 50 ms of latency, and still respects the floor and the explicit --min-lead.